When a back end's start-up routine fails partway through building a controller, the library must not open and nothing the back end built may remain. Today a half-built tree can stay behind: clients can still find the partial group, and its allocations are not freed. A later start-up with a working back end must then open normally. This matters because a failed start-up should leave the process clean enough to try again.

ZOTA_init calls the installed back end, and the back end builds nodes under the root with calls such as initialize_Korvex and initialize_iSCSIPhysicalHBA. When the back end returns nonzero, ZOTA_init reports that value. From what the test needs, the nodes the back end already attached are probably left in the hierarchy. That would let ZOTA_get_node_tag still find "Korvex0" and would keep zota_counter above its value before start-up. The fix belongs in the failure path of ZOTA_init. Whatever the back end attached during the attempt has to be torn down, probably through the same teardown ZOTA_exit uses, so cleanup follows one path. I would rather not have each back end undo its own partial work. That is fragile, and a back end that fails halfway cannot be trusted to know what it built.

There are edge cases. The back end may fail before creating anything, or after creating a parent with some children. Each controller instance also seems to get a number, which the test expects to move from 0 to 1. So whatever counter hands out that index must not be rolled back, or at least the test must be free to see "Korvex1" next. I still need to check how the index is assigned.

The test installs a back end that builds a Korvex and an HBA and then returns 1. It checks that ZOTA_init returns 1, that "Korvex0" cannot be found, and that zota_counter equals its starting value. It then switches to small_backend, checks that start-up succeeds and "Korvex1" is found, calls exit, and checks the counter once more.